The built-in synthetic sources only produce steady content. The new rate control, scene-cut and keyframe handling need a test source with hard cuts, fast pans, zooms and pure-noise stretches. Add one that users can select by name, "montage", alongside bars, zoneplate, gradient, demo and natural.

The header declares the SynthSource enum with five sources ending in SYNTH_NATURAL, then SYNTH_COUNT. Below it sits a comment listing the names synth_find accepts. "natural" is a slow sub-pixel pan, which is easy on an encoder. Rate control, scene cuts and undoing a frame to recode it more coarsely need footage that changes character abruptly. I add SYNTH_MONTAGE just before SYNTH_COUNT so the existing values keep their numbers, and I add "montage" to the name comment.

The NAMES table is sized by SYNTH_COUNT and synth_names() must list the same names, so both need the new entry. synth_frame needs the case itself: a repeating cycle of shots (fast pan, zoom, per-pixel noise that nothing carries over from frame to frame, still) that moves to new ground each time round. A test should check that synth_find("montage") returns SYNTH_MONTAGE, that it appears in synth_names(), and that frames on either side of a shot boundary differ sharply.